The remote side of the window keeps two separate copies of the same listing. The icon list holds its own items with the kind and raw name attached, and the grid reads a Permissions table. Opening, renaming, looking up raw names and sorting each work on one copy or the other, so the two views can drift apart. Sorting the grid reorders only the grid, and the permissions page follows the table rather than what the grid shows. Both views should show one listing, so that a row means the same entry everywhere. Clicking a grid column title should toggle between ascending and descending.

Right now `openSelectedListItem` takes the selected `QListWidgetItem`s and finds the one with the lowest row. It then compares that item's text against "." and "..", and checks `RemoteKindRole` against "<DIR>" to decide whether to open a subfolder. `rawNameOf` walks every item looking for a matching caption and reads `RemoteRawNameRole`, and falls back to `encodeText` when nothing matches. `openGridEntry` reads Name and Type from the current record of `m_tables.Permissions`. `sortGrid` maps the grid column to a field name through `m_model` and calls `SortAndRenumber`. No sorts numerically, Size by SizeValue, Date and Time by their Value fields, and everything else as text. So the list widget and the table are two stores of the same listing, and nothing in this file keeps them in step.

The root problem is that duplication. I could keep both stores and push a sync after every sort or edit. But that adds another way for them to disagree, and the permissions page would still follow the table's cursor. Instead I'm putting both views on one shared listing model. The list becomes a view that exposes `selectedRows`, and the grid becomes a view of the same model. Every lookup then goes through `m_listing`: `entryOfRow`, `caption`, `isFolder`, `rawNameOf` and `gridText`. A row in either view maps to one entry, and the grid no longer needs its own table to open things.

For sorting I'm letting the model sort itself rather than reordering a table. The orders the old code gave still have to hold: Size by byte count, Date and Time by the actual date-time, and No numerically. No should come back to the listing's own order. I need to check that the model's `sort` does all of this and doesn't compare the displayed text. The direction logic belongs here. If the model already has a sort column (`sortColumn() >= 0`) and the click is on the same title (`m_sortTitle`), an ascending order turns to descending. Any other case starts ascending, including the first click after a fresh listing resets the sort. After sorting, `showSortOnGrid` has to put the indicator on the header. `m_sortTitle` is a new member, so the header needs that declaration.

There are a few edge cases. `entryOfRow` can return a negative value for a row that has no entry. Probably that's an invalid current index on an empty grid, or a provisional row. Both open paths return early in that case, which matches the old empty-table guard. `rawNameOf` falls back to `encodeText` when the model returns an empty byte array. That keeps the old behaviour for captions that aren't in the listing. I still need to check whether a genuinely empty raw name could be confused with "not found". "First selected in list order" now depends on `selectedRows` returning rows sorted, which I need to confirm. "." and ".." still go to "/" and `ChangeDirUp` respectively.

Other code moves along with this. `RemoteOperations` has to drop its own `QListWidgetItem` walk and go through the list's `listing()` for `rawNameOf`. `startRename` must use `selectedRows` plus `edit` on the model index, and `startFolderCreation` can no longer build a bare `QListWidgetItem`. The permissions page should follow the grid's `currentRowChanged`, `modelReset` and `layoutChanged` rather than the table's `afterScroll` and `dataReset`. That way a sort refreshes the shown entry. The window tests read captions and grid columns through the model. A small support helper replaces `findItems`, `scrollToItem` and `visualItemRect`.

The tests should pin down the following. Clicking a column title twice reverses the order, and a different column starts ascending again. Size and Date sort by value, not by text. After a sort, double-clicking a folder row in the grid opens that folder. Opening from the list still picks the first selected entry in list order. The permissions labels and boxes track the grid's current row across sorts and relistings.